Today MoveTo stores its properties twice: once in its Def and again as separate members, one of them public. The two copies can drift apart and be changed from outside. Each component should keep its authored settings in one place and let others read them, not edit them.

Right now MoveTo::Def declares forceFactor and target itself. The component mirrors these in a public m_forceFactor and a private m_target. Every default is written twice. describe() has to bind each Def field to a different member or accessor, and anyone can write m_forceFactor directly. I am moving the fields into a plain Settings struct. Def inherits from both Component::Def and Settings, so authored data still fills the same field names. The component holds one private m_settings, and a const settings() accessor gives read-only access. target() and setTarget() stay as they are but read and write m_settings.target, because init() overwrites the target with the owner's position.

I am not keeping separate members with matching accessors. That would leave the duplicated defaults in place. In the source, describe() switches to rows.settings<&MoveTo::m_settings>() with bindings on Settings fields, and update() reads m_settings. Any code that used m_forceFactor directly probably needs a look. A test should check that the authored forceFactor and target reach settings(), and that after the tree is built the target equals the node's position.